When an AVIF image fails to load or save, the user gets only a bare status code, and libavif's own explanation is lost. The failure should carry a readable reason with libavif's result name and, where available, its diagnostic text, like the other codecs now give.

Today status_for maps an avifResult and a stream error to a status_t and throws away everything else. The caller knows libavif's diagnostics, but nothing reaches the user. Other codecs (libpng, libjpeg, libtiff, giflib) now record their library's message through set_translation_reason, and the saving path reads it back through translation_failure_reason. So AVIF should do the same. I'll pass in an optional avifDiagnostics pointer and set the reason before the switch, which keeps the existing status mapping untouched. Every caller of status_for has to pass the diagnostics or nullptr, so the callers still need a look.

The reason applies only when the result is not OK. For AVIF_RESULT_IO_ERROR with a non-OK stream error, the stream's own status explains the failure, so I leave the reason alone there. When diagnostics->error is empty, I fall back to avifResultToString alone. A test should check that a corrupt file yields a "libavif: …" reason and that a stream read failure sets none.